Some struct types in the export code are named in lowerCamelCase: `sourceStamp`, `exportOutcome` and `destinationClaims`. Most other types, such as `ExportResult`, `Asset` and `ExportPlan`, use UpperCamelCase. The mismatch makes types hard to tell apart from functions like `sourceStampOf`. These types should follow the same UpperCamelCase convention so the code reads consistently. Behaviour must not change.

In this file, `sourceStampOf` builds a stamp by summing the asset's resource sizes and parsing `ModificationDate` into Unix seconds. `sourceChanged` compares that stamp against the manifest entry, and `addManifestEntry` copies it into `SourceSize` and `SourceMtime`. The struct they share is called `sourceStamp`, which reads like a function name. It sits two characters away from `sourceStampOf`. I'm renaming the type to `SourceStamp` and keeping the function names lowerCamelCase, since functions across the code use that style. The struct fields `size` and `mtime` stay as they are.

The struct is declared in a header, so that declaration and the `sourceStampOf` prototype change at the same time. While I'm doing this, I'm also renaming `exportOutcome` and `destinationClaims` in the export headers and their users, so the whole set is consistent in one pass. `pendingAsset` also looks like a type in this style, and it probably needs the same treatment later. This change leaves it as is. This is purely a rename, so no new test is needed. The existing tests for source-change detection and manifest entries still have to compile and pass unchanged. Any other file that still mentions the old type names will fail to build, which makes a build of the whole project the real check.